An MP3 file whose bytes before the first frame look like a broken ID3 tag header makes playback misbehave. The stream takes most of a minute to give its first sample, and it then plays audio that differs from what the frames hold. The file should instead play right away, exactly as if it began at its first real frame.

Right now Mpg123Stream::Restart opens a feed and hands libmpg123 the whole buffer from byte zero. If junk before the first frame starts with "ID3" and carries a header that belongs to no real tag, the library spends a very long time on it and then decodes the wrong thing. We already locate the first frame before building the stream, since OpenMp3Source receives it as first. So rather than trying to clean up or rewrite the leading bytes, or adjusting how libmpg123 handles tags, I will record first.offset on the stream and feed from there, passing file + start with length size - start. The library then never sees the bad header. The buffer is still deleted through its original pointer, and every Restart feeds from the same start.

The test needs a fuzzer-made file with such a header sitting over the first frame. It should check that the first frame's offset is past zero, play the full file and a copy cut at that offset, and require that both mixes are identical and that the cut copy is not silent.